Two tests in the thread-start test suite each define their own local callback class that releases the engine from inside OnFrontConnected while no new thread can start, and capture what the release prints. The two classes are nearly identical. One waits for a signal before releasing and the other does not, and only one of them records how many thread starts were refused. This duplication makes the tests harder to read and to keep consistent. I would like a single shared callback helper that both tests use, with each test's behaviour and assertions left as they are.

Right now AReleaseInACallbackWithoutAThreadIsDoneByTheJoin and AReleaseInACallbackWithoutAThreadIsDoneByAJoinAlreadyWaiting each declare a local CReleasingSpi derived from CQometMoxlUserSpi. Both OnFrontConnected bodies set up a CRefusedThreads guard, capture stderr around api->Release(), store the captured text in said, and set the atomic released. They differ in two ways. The first also stores refused.Refused() into refusedStarts. The second spins on an atomic joinWaits, sleeping a millisecond each round, before it does anything. That spin exists so the release only happens after a joiner thread is asleep inside Join.

My plan is one class at file scope, just after kReleaseLine, that both tests can share. It takes the union of the two. It keeps the wait loop, but under a neutral name, mayRelease, since "join waits" only makes sense for the second test. It also always records refusedStarts, which costs nothing in the test that ignores it. mayRelease defaults to true, so the first test releases straight away, as it does today. The second test sets it to false right after constructing the object, before api is wired up. Where it used to set joinWaits = true, it now sets mayRelease = true.

I thought about a base class with a virtual hook for the wait, or a constructor flag. The atomic with a default is simpler and reads well in both tests. Because it is an atomic the callback thread polls, the only rule is that the false assignment must come before the front connection can fire. The existing ordering already guarantees that, since the spi and api are set up before the run starts. With the default true, the first test's callback does one load and goes on, so its timing barely changes. The class also has to sit outside the TEST_F bodies and carry a short comment on what it does.

Nothing outside these two tests needs to change. The assertions stay as they are, including the comparison of said against kReleaseLine, the WaitFor on released, and the joined == 1 check. Whatever the first test checks on refusedStarts keeps working, because the field keeps its name and meaning. CRefusedThreads, testsupport::WaitUntilAsleep and WaitFor are used just as before.

For checking, both tests should still pass unchanged. The first should still show the release done by the later Join. The second should still show that the release waits until the joiner is asleep, and that the waiting Join then returns 1. If mayRelease were mistakenly left false in the second test, it would hang on the released WaitFor and fail. That failure would tell me the gating is really in use.